The pointer-settings layer on non-Windows desktops decides for itself where to save the mouse speed and wheel lines: it always reads and writes the data root's system.ini. That ties the platform layer to the storage layer and leaves no way to run it without touching a file. Instead, the program should tell the layer which settings file to use, and keep asking because the data root can change. When no file has been given, values should live in memory for the current run only. Windows keeps using the system setting and ignores the file.

Right now ensureLoaded calls systemIniPath() from storage/paths.h directly. It reloads from the INI whenever that path differs from the cached s.path, and persist always does mkpath and then writes. So the platform code depends on storage. Any caller that uses PointerSettings, including tests and tools, ends up writing into the data root, whether it wants that or not. I want the dependency to run the other way: the program hands the layer a way to find the file.

The handle has to be a callable, std::function<QString()>, and not a fixed QString. The path is read from the data root, and it can move. applyDataRootFromArguments runs early, but tests may change the root later. The existing reload-on-path-change check already expects this, so I keep calling the locator on every use. Store gets a locate member. setStoreFile sets it under the mutex and clears loaded so the next read asks again. If there is no locator, ensureLoaded gets an empty path and keeps the values in memory. There is one subtle point: before the early return I reset speed and lines to their defaults. Without that, switching from a file to no file would keep stale values from the old file. It also means that switching files, or setting a new locator that gives the same path, drops any in-memory changes. persist treats an empty path as success, because keeping a value only for this run is what the caller asked for. The Windows build gets a no-op setStoreFile so callers need no #ifdef. The header needs QString and functional.

Callers change too. Startup must call setStoreFile with systemIniPath right after the data root is applied, and the pointer-settings test sets the same in initTestCase. A test should check three things. With no locator, a set value is readable in the same run and no file appears. Changing what the locator returns makes the layer reload from the new file. After setStoreFile, values saved to the file come back on the next load.